A push callback (joint status, waypoint, end speed, movep progress) that sends a request to the same robot object hangs until the request times out, and every frame waits meanwhile. Such requests should fail at once with a clear error and log line, and pushes and responses should keep flowing.

Push callbacks run on the receive thread, inside responseProcess. sendRequestWaitResponse takes the per-type mutex and waits for a response, but only the receive thread files responses. A request made from a push callback therefore waits on itself. It can only end by timing out, and no frame is handled during the wait. The event thread does not have this problem, because it is separate from the receive thread. Its callback may keep making requests.

I plan to mark the receive thread with a thread_local pointer to the core, set by a scoped RAII guard in responseProcess. The guard restores the previous value, so each of several cores only recognises its own receive thread. onReceiveThread() compares that pointer with this. sendRequestWaitResponse checks it right after the command-type check and before taking the lock or sending. If it is set, it logs "sdk log: A request was made from the receive thread (a push callback); refused." and returns ErrCode_RequestRelatedVariableError. The header comment should spell this rule out.

The test should issue several kinds of request (query, common result, blocking two-step handshake, move control) from an end-speed callback. It should check that each call is refused quickly, that the simulator's request count does not change, and that a second push is still delivered.